The table leaves the user guessing whenever the bout is waiting on him. The strip above his hand shows only a refused card's reason. It says nothing about what he is expected to do: lead, cover a particular card or take, throw in, pass cards to the taker, or close the bout with the main button. Closing phases are worse. No seat is marked as awaited there, so the ring falls on nobody even though play stands until he presses.

The wanted behaviour is this. The ring always sits on the seat the bout waits for, including the user in a closing phase. While it is the user, a short prompt in his language sits in that strip and names the move and, where it matters, the card or the button.

Today the line by the hand comes from `UserLine`. It returns the stored refusal only while `userLineAt_` matches `PositionKey()`, and an empty string otherwise. `AwaitedSeat` returns `Actor(st)` once the game is on, `StartPhase` is 2 and the deal isn't over. In the closing steps `Actor` gives no seat, so the ring isn't drawn anywhere. Yet the bout cannot go on until the user presses the lit main button. The screen simply has no notion of "waiting for the user to close".

I'll teach `AwaitedSeat` that notion. When `Actor` yields no seat, I check whether the step is one of the closing steps for the seat layout: `kCloseDiscard2`/`kCloseTake2` for two seats, `kCloseTake4`/`kCloseDiscard4` otherwise. Only if the main button is enabled and visible do I return `kUserSeat`. Tying it to the button keeps the ring honest: a disabled or hidden button means no press is expected.

On top of that I'll add a public `PromptLine`, empty unless the awaited seat is the user. It picks a text row from `UserMoveKind`: lead, cover (quoting `CardLabel(st.KartaHod)`), throw in, or hand to the taker. A disallowed move falls to the close prompt. Several prompts quote the main button's caption, trimmed and stripped of trailing dots or an ellipsis. `UserLine` then prefers a live, non-empty refusal and otherwise falls back to the prompt. Painting tells the two apart, keeping a warm red for refusals and the bubbles' light yellow for the prompt. The prompt changes with the position, not with a click, so `NoteAwaitedSeat` has to track the last drawn line in a new `shownLine_` and repaint the strip above the bubble when it differs. Otherwise a stale prompt would linger.

The existing self-play test is the right place to pin this down, since it already walks every position. For robot actors (seats 1 to 3), it should assert that `AwaitedSeat` equals the actor and the prompt is empty. At a closing phase it should assert that the user is awaited and the prompt starts with the close text. At a user move it should check the prompt matches the move kind, and for a cover that it names the card to beat. Captions fill the blanks, so the test compares only the English row's text up to its first `%1`, read with `Text(row, 0)`. That needs the text-rows header in the test.